When a recent shot is flushed, the stored preview image is rendered from the document's live state at that moment, not from the snapshot that was just archived. If the shot changes in between, the thumbnail and the saved project disagree. The preview and the archive should always come from the same snapshot.

Today `RecentShots::flushing` runs `LinkedAnnotations::reconcile(snapshot)` and encodes the result with `ProjectArchive::encode`. After the checkpoint it asks `shot->png(...)` for the preview. `ShotDocument::png` reconciles and renders `state()`, which is the document as it is now. The archive uses the snapshot, but the preview uses whatever the document holds after the awaits. The checkpoint's stale/retake handling comes before the preview render, so the two can still drift apart. The preview also pays for a second reconcile.

I want one reconcile per snapshot, kept in a local, with both the archive and the preview built from it. For that, the render-then-encode-on-a-worker logic moves out of `ShotDocument` into a `ShotRenderer::png` that takes a `ShotState`. `ShotDocument::png` then just forwards its reconciled state to it. Its shape stays the same: it is not a coroutine and captures the image by value for the worker, and it keeps the same failure message when the encoded bytes come back empty. The loop reassigns the reconciled state on each retake, so a retried pass never reuses old data. A test should change the document while the archive is encoding and check that the preview matches the archived snapshot.